The Symmetrix CLI wrapper retries with no overall limit. When a gatekeeper stays locked or an array is unreachable, retries nest inside other retries: the HBA discovery runs inside a host lookup, and mask adds retry on their own. An operation can then run for a very long time and run the CLI a huge number of times. Each operation should stop retrying after a fixed number of runs and amount of time, and fail with a message that names the last failed command. Unreadable output should report why it failed, not look like empty results.

Today execSymCLI runs the command once. If the output shows a locked gatekeeper, it retries up to lockRetryAttempts times with fiSleep between tries. If the lock still holds, it forcibly releases the gatekeeper locks and runs the command once more. The only guard against recursion is m_releasingLocks. Callers stack their own loops on top of this. symGetHbaList falls back to symMaskDiscoverHba, which calls discoverArrays and symMaskRefresh in a loop, and runMaskAdd has its own attempts. Every inner execSymCLI does the full lock routine again, so the runs multiply and nothing caps the total.

I want one budget per tool object, which in practice means per operation. The header states it as 200 retry runs and 600 seconds. A single limit on lockRetryAttempts would not help, because the multiplication comes from nesting, not from any one loop. So every retry run takes one run from the budget. The wall time of each retry run is charged after it finishes, and every retry pause is charged before it sleeps. A command that runs while another command is retrying counts as a retry too: its first run is taken and timed as well. It also skips its own lock-retry loop. The outer loop already repeats it, so a second loop inside would only multiply the runs. The forced lock release happens at most once per tool, tracked by a flag. A second release would find the same holder, or none, and only add runs.

When the budget is used up, the tool traces and throws a CEmcSymCliException with code 3 and "[execSymCLI]". The message gives the budget's own description, the last failed command, its exit status, and at most ten lines of its output joined with " | ". That keeps the log readable when the output is long. The retry scope itself is entered at the call sites: symGetHbaList after its first run, symMaskDiscoverHba only when it is not already inside retries, and runMaskAdd from the second attempt on. I still need to check whether releaseGatekeeperLocks enters a scope, now that the !m_releasingLocks test gives way to the nested check. Otherwise, commands issued during the release could start their own retries.

Failure reporting has to improve alongside this. Failures go through one recording point that also counts them, so a caller can compare failureCount before and after a step and know whether lastFailure belongs to that step. getSymmetrixSize records unreadable output too, using the output as it was printed, because parsing blanks lines in place. It records it with code QLB_EXEC_PIPE_SUCCESS. getSymmetrixList now throws on unparsable output instead of returning an empty list, which start-up would otherwise report as "no array attached". parseOutput keeps the parser's error text, and parseOutputOrThrow puts that text after "[parseXML]".

While I am building command lines, I also send the symid through a name check before it goes after -sid, using checkedName with NAME_SYMID. I add a helper that quotes file paths. It escapes embedded quotes, and it moves any trailing backslashes after the closing quote so they cannot escape that quote. The lock list, lock release, disk list and HBA/port commands switch over to the checked form. In symGetHbaList the host name gets the same check.

Tests should pin down several things. A locked gatekeeper seen through nested calls ends in the "[execSymCLI]" exception once the run or time bound is reached, and the CLI is never run more times than the bound. The forced release happens only once per tool object. A nested command does not retry by itself. The exception text holds the last command and no more than ten output lines. getSymmetrixList throws on broken XML. getSymmetrixSize raises failureCount and keeps the unmodified output. An invalid symid is rejected before anything runs.